The "Printing ..." notice that appears while printing to PDF can currently be resized by the user. It is only a transient status window, so it should come up at a fixed size, and the print test should check that it does.

The PrintToPdf test that prints from page one already checks a few things about the FrmPrinting window. It checks that the notice comes up and that Label1 reads "Printing ...". It checks that the window closes on its own afterwards. Nothing checks the window's size behaviour, so a notice that can be stretched or shrunk passes unnoticed. I want the notice to behave like a fixed dialog, the same way the About box is already checked as not sizable. The form setup or window creation for FrmPrinting probably needs to fix its size. That part still needs a look.

For the test, the simplest way to state "fixed" through Qt is that the window's minimumSize equals its maximumSize. I make that assertion while the notice is still loaded, right after the label check and before waiting for it to close. Checking the platform placement's sizable flag would also work, but comparing the widget's own size limits pins down what the user actually sees.